When a project save fails, CProjectDoc::Save always pops up a warning message box. That is wrong for callers that save without user interaction, such as background or batch saves, and for callers that want to report the failure their own way. Callers need a way to get the false return value without any dialog. The interactive default should stay as it is.

Save first parses the generated XML into an XmlDocument check. If that fails, it calls CurrentPrompter().Message with a warning naming the project and the parse error, and says the file was not changed. It then writes through SafeFileWriter. If Open, Write or Commit fails, it shows a second warning built from strerror of the writer's error, with EIO as the fallback. Both paths return false, but the prompt runs every time, so a caller cannot stay silent. I'll add a report field to SaveOptions, defaulting to true so existing callers behave as before. Both Message calls will then only run when it is set. I prefer this to taking the prompter calls out of Save and making every caller report failures, because that would mean touching each interactive caller for no gain.

The return value and the rule that the old file is not touched before validation must stay exactly the same. Only the dialog depends on the flag. I still need to look at which callers should pass report=false. Tests should check that with report=false both a parse failure and a write failure return false without calling the prompter, and that with the default setting the message still appears.